When a copy falls back to the terminal's OSC 52 sequence, the app cannot tell that case apart from a copy a clipboard program accepted. Both report plain success, so the UI says "copied" even when the text only went out as an escape sequence that the terminal may ignore. The writer should report which route took the text, so the app can tell the user honestly. Separately, copy programs such as xsel, wl-copy and xclip leave a server behind to hold the selection. A copy must count as done once the program exits, without waiting on that server or killing it.

Today `WriteClipboardText` in `Config` and `defaultWriteClipboardText` return a bare `base::Status`. `nativeWriteText` returns Ok after the first program that succeeds, and it also returns Ok after OSC 52 when it prefers the terminal or when every program fails. The caller loses which route worked. I'll turn the writer's result into `base::Result<ClipboardRoute>`, with kProgram for a program and kTerminal for the OSC 52 path. A `terminalWriteText` helper keeps the terminal route in one place, used both for the preferred-terminal case and the fallback. Under WSL, `clip.exe` reports kProgram. I'm keeping the route inside the result rather than adding a second callback or flag, so success and route cannot drift apart. The messages `clipboardWrittenMsg` and `selectionCopiedMsg` carry the same type and default to kProgram.

The runner needs attention as well. A writing program forks a server that owns the selection, so waiting for all output can hang until the 2-second timeout, and killing the group would drop the copy. For calls with input I'll run with `for_user` in a new session and use `RunUntilExit`. Reads stay on `base::Run`.

Every test stub and fixture that builds `WriteClipboardText` has to return a route. The clipboard writing test should assert kTerminal when the OSC sequence was sent and kProgram otherwise. Error messages stay the same. Code that displays "copied" probably still needs a check to act on the route.